The Firebird client layer manages interface references (transactions, statements, result sets, metadata) by hand. Each path that ends or drops one must remember to call release, clear the pointer, and know whether a successful commit, rollback, free or close already let the interface go. Errors during clean-up are swallowed in bare try/catch blocks that give no reason. This is easy to get wrong when the code is edited and hard to review. Ownership should be automatic and leak-free on every path, including failures, and each deliberately ignored error should state why ignoring it is acceptable.

Today `TFbTransaction::Impl` holds a raw `Firebird::ITransaction*`, and every place that touches it handles the lifetime itself. The destructor checks `fImpl->tra`, calls `release()` and nulls it. `Commit` and `Rollback` call the interface, run `st.Check`, then null the pointer on the understanding that a successful end frees the interface. The failure branch of `EndAll` tries `Rollback`, then releases whatever is left. `StartTransaction` stores the raw result of `startTransaction` only after `st.Check` returns. That is a lot of duplicated reasoning about Firebird's rule that the ending calls consume the reference only on success.

The rule itself is sound, but spreading it around is where mistakes come from. I'd rather have one owning holder that releases on destruction and on `reset`, and whose `End` runs an ending call. On success, `End` forgets the pointer. On failure, it keeps the pointer and leaves the reason in the status. The shared internal header now offers `fbi::Ref` with `End`, `EndQuietly` and the `CommitCall`/`RollbackCall` helpers, and the query side switches its statement, result set and metadata to it. Changing `Impl::tra` to `fbi::Ref<ITransaction>` makes the transaction code consistent with that. Wrapping only the destructor would still leave the commit and rollback bookkeeping manual, so I am not doing that.

With the holder in place, `Commit` becomes: if `tra.End(st, fbi::CommitCall)` fails, `st.Raise(fConnection)`. `Rollback` works the same way. On failure the holder keeps the interface, just as the old code left `tra` set when `Check` threw, so the rollback attempt in `EndAll` still has something to call. `EndAll`'s catch then does `tra.reset()`. That is a no-op if the rollback already succeeded and a release if it failed, matching the old explicit branch. In `StartTransaction` I wrap the result in a `Ref` before `st.Check`, so a non-null interface returned alongside an error is released when the check throws, rather than leaked. The value is then moved into `fImpl->tra`. The destructor's manual release becomes `tra.reset()`. `ExecuteOn` now needs `tra.get()` to pass the raw pointer.

The empty `catch (...) {}` blocks are the other half. In the transaction destructor, in the listener loop, in the connection destructor, in `EndAll`'s rollback and in `ExecSQL`'s rollback, I replace them with `IgnoreErrors` from `platform/error_handling.h`, each with a short reason. The reasons are: a destructor must not raise; every listener must hear of the destruction; the commit's or statement's error is the one raised. Behaviour stays the same: the error is still not propagated. The intent becomes readable, and the same helper is being adopted in the query and lock-user code.

Some edge cases need care. `End` on an empty holder returns true, so `Commit` or `Rollback` with no interface no longer dereferences null. Callers already return early on a zero level, so this probably only hardens things. The listener loop moves `fFreeListeners` out before iterating, as before, and `IgnoreErrors` wraps each call, so a listener that throws still does not stop the rest. I should check any other users of `impl().tra` across the project that may still expect a raw pointer, beyond the serial comparison in the query's cursor check.

Tests should pin down the following:
- A failed commit raises and leaves the transaction active with its interface held.
- A later rollback can still end it.
- `EndAll(true)` with a failing commit rethrows the commit error and leaves level zero.
- A failing `startTransaction` leaves `tra` empty.
- Destroying an active transaction whose rollback fails does not throw.
- Every free listener runs even when an earlier one throws.